When the catalogue lists a file's size and SHA-256 for a mod, the in-app download ignores them. A truncated or wrong file is then not caught. The download window should receive what the catalogue lists for the chosen mod's file, so the transfer can be checked against it.

Today mods_Change remembers only the selected row's author and file name, both as decoded text and as raw bytes. downloadbtn_Action hands those four values to dlwindow::start. The catalogue entry can carry a fifth field for size and a sixth for SHA-256, which ModEntries currently ignores, so the window has nothing to compare the finished file against. I'll have ModEntries parse those fields for an entry through protocol's reader. It returns an optional, empty when the entry lists none in their exact form.

I'll keep that optional on main, next to m_fileBytes, so the row's values travel together. I won't re-look up the row at click time, because the selection could change. dlwindow::start needs an extra parameter for it. The browser fallback probably just ignores it. A test should pin down three things: an entry without fields 5 and 6 gives nothing, a malformed size or hash gives nothing, and a well-formed entry passes its exact values through.